The wire format is spread across the code as loose facts. How a frame is built, how the length in its header is read, how many characters of a unit's description must match, and where fields sit in the settings record all live in the link code or as bare offsets in the protocol code. The simulator and the tests have to reach into the link layer just to build a frame. One bug comes from this: the signature length is chosen from the wrong settings byte. It should follow the family byte, not the class. The wire-level facts should live in one shared place that the link, protocol, simulator and tests all use, with framing behaviour left as it is.

Today this file defines buildFrame itself. It writes the command byte, then the 16-bit length high byte first, then the data, then the CRC-16 of the first 3+n bytes with the low byte first, and it returns 5+n. A local announced() reads the length back from a three-byte header. The frame constants kFrameOverhead, kBlock and kBlockFrame are declared in the link header, which also pulls in the CRC header. In openLinkWith the description match is a bare 26, with a comment explaining it. Twenty-six covers the gang box's description plus its terminating zero, which gives an exact match, or the single unit's whole description, which gives a prefix match. The simulator and test helpers call qmr::link::buildFrame, so they depend on the link layer for what is really a wire-format fact.

I'm moving framing, header decoding and the description width into a wire module. In this file, using-declarations for buildFrame, kBlockFrame and kFrameOverhead keep the unqualified uses working unchanged. I'm not wrapping the wire versions in link-level forwarders, because that would leave two names for one fact. The 26 becomes a named wire constant, and the gang-versus-single explanation should travel with that constant rather than be lost. The reading code in readStatus, readFixed and readVariable calls the shared length decoder instead of announced(). That decoder must keep the big-endian order (head[1] << 8 | head[2]). readFixed's guards must stay exact: it rejects n < kFrameOverhead and accepts len == n - kFrameOverhead.

The link header no longer exports the frame constants or the CRC include. Anything else that spells qmr::link::kBlockFrame or kFrameOverhead, or relies on the CRC header arriving through this header, still needs a look. The same goes for any remaining direct crc16 use in this file. The protocol side moves its settings offsets to named constants. It also fixes the signature length, which must come from the family byte rather than the byte at 0x050.

For tests, frames built by the simulator and the test helpers through the shared builder must stay byte-identical to what the link code expects, and the existing sequences will catch any drift. The new check should pin the signature case. Set the class byte to 1 and the family byte to 3, run a signature read, and confirm that all 27 bytes are copied from the settings record. This should hold for both the gang and single-unit builds.